Arithmetic in translated queries mishandles text operands. For example, '3' + 2 or '3' - '1' should read the text as a number the way VBA/Jet does, while Null + 1 still gives Null and '1' + '2' still joins to "12". Today's results for mixed text-and-number arithmetic don't match Access, and they should.

Today translateBinary only emits plain SQL arithmetic when both sides are numeric or dated. Anything else goes to vb_add for +, or, for - and *, wraps each operand in vb_cdbl. So '3' + 2, a number with text, falls into vb_add rather than plain addition. Separately, coerced spells out a CASE WHEN x IS NULL THEN NULL ELSE vb_cdbl(x) END wrapper inline. I want one registered scalar operator that reads a value as a Double and keeps Null as Null. coerced and the arithmetic path can both use it. Null propagation then lives in one place rather than in repeated CASE text.

In translateBinary, vb_add should only handle + when both operands are text or unknown, since only the runtime values can say whether to join or add. Every other case becomes plain arithmetic. Numeric and date operands pass through as they are. Text or unknown operands get wrapped in the new operator. The result is Double unless both sides are numeric, in which case it stays widerNumeric. Dates keep their rules for + and -. The header comment and the operator table both need the new name. Tests should cover '3'+2 as 5, '3'-'1' as 2, Null+1 as Null, and '1'+'2' as "12".